The electric-field and magnetic-field passes each carry their own copy of the same per-point loop. That loop shows progress, records the current point in the project and moves it off the conductor axes. The two copies can drift apart. The loop should live in one shared place, with the results unchanged.

In computeElectricField the loop runs from 1 to points.count. For each point it advances a PassProgress, stores the point in p.pointX and p.pointY, and copies them into px and py. It then calls moveOffConductorAxis using p.conductorCount and writes fieldAt into values[i]. computeMagneticField has the same loop. It uses p.phaseConductorCount instead, and it also stores the x and y components per index. I want one shared evaluatePoints in FieldPassCommon. It takes the axis conductor count as a parameter and a callback that gets the index, so the magnetic pass can still fill fieldComponentX and fieldComponentY and return the magnitude. The electric pass ignores the index. PassProgress then belongs to the common file and not to the pass files. A std::function callback is acceptable here because the per-point work is heavy anyway.

The 1-based indexing has to stay, and so does the order of work: progress first, then storing the point, then the axis move. The electric pass must keep its own conductor count, and the magnetic pass must keep phaseConductorCount. A regression test should compare the electric and magnetic profile values before and after the refactor. It should cover points that sit on a conductor axis, and check that the magnetic components still match their indices.